A command name that a page passes to invoke does not survive the trip to the application and back. If the name holds a NUL or a lone surrogate, the bridge reads it as plain UTF-8 text. It gets cut short or changed, and the "Command … not found" error the page receives no longer quotes what it sent. Names must reach the application exactly as the page wrote them, and error texts must come back to the page unchanged. The bridge tests should also feed answers and events in the form the web-process extension really uses.

Today the test fixture's `record` callback reads the command with `jsc_value_to_string`. That turns the JS string into UTF-8 the way the engine likes. A name with an embedded NUL probably ends at the NUL, and a lone surrogate does not keep its own form. So the `command` the test sees is already not what the page sent, and the tests cannot check that names are matched whole. The application side, going by the invoke-path tests, now expects names kept exactly: a NUL stays, and a lone surrogate keeps its three-byte form. The bridge fixture has to read names the same way, or it checks something the real path no longer does.

The exact reader already exists: `json::parse_exact_string`. So in `record` I take `jsc_value_to_json(command, 0)` and parse that. JSON.stringify writes lone surrogates as `\uXXXX` escapes and NUL as `\u0000`, so no information is lost before parsing. If the value is not a string at all, I record a marker text instead of crashing. I also guard a null result from `jsc_value_to_json` by treating it as an empty text.

Answers change form too. The reply now carries the success body as JSON text and an error as a JSON string, which the UI side writes with `json::write_string`. The extension reads that text into a JS value and settles the promise with it. So the `answer` helper stops passing a raw C string to resolve or reject. It builds a JSCValue with `jsc_value_new_from_json` and calls the function with `JSC_TYPE_VALUE`. It asserts the parse worked, so a badly written test body fails loudly. Every error body in the tests becomes a quoted JSON string. The old case where an ok answer of "not json" turned into a string rejection no longer belongs in the bridge's tests: the bridge is now handed a value, never text, so I drop that case.

The new case for the round trip invokes `'a\u0000b\ud800'`. It checks that the recorded command is exactly the six bytes "a", NUL, "b", ED A0 80. Then it rejects with `"Command a\u0000b\ud800 not found"` as JSON and checks in JS, by strict equality, that the page sees the identical string. Comparing inside JS matters here. Stringifying the result back out through the C side would run into the same UTF-8 conversion I am trying to get around.

Events follow the same model. Instead of running a whole event script, the extension calls `window.__PLATFORM_IPC__.__deliver` with the handler and a message built by `ipc_event_message`. `deliver` does the same now. The message takes a fifth field, which I set to 0 here; what that field means for the bridge still needs a check against the extension. Since no standalone event script is evaluated any more, the test that the script was harmless without the bridge has nothing left to test, and I remove it.

Other tests stay as they are: argument checks, listen, and emit. Their only change is that refused listens reject with a JSON-string body.